Small allocations and frees through the entry points cost more than they should. Every call, even a 32-byte block the calling thread's own heap could hand out at once, goes through the function table, the request checks and a separate per-thread counter record. The common small case should take no call and no locked instruction. Live-block counts per family must stay exact. The failure seam must keep working. Blocks allocated with an alignment above 16 must keep that alignment when reallocation moves them. A module that allocates through a host must behave as it does now.

Today fg_AllocFamily always runs fg_CheckRequest and fg_Granular, then calls Table.m_pAlloc through the table. It then counts the block in a CThreadCounters record fetched from its own TLS slot. fg_FreeFamily also goes the full way for every block. Even when the manager's thread heap has a span block ready, we pay for an indirect call, the checks, and a second TLS read for the counters. The manager already has its own per-thread CThreadRecord, and its inline f_AllocFast and f_FreeFast paths exist, but the entry points never reach them without a call.

My plan is to make fg_AllocFamily and fg_FreeFamily always_inline, so the family is a compile-time constant in each entry point. They will try CMemoryManager::fs_TryAllocEntry<true> and fs_TryFreeEntry first. The alloc fast path only covers a granular step from 32 to mc_SmallMax, checked with one unsigned compare, Step - 32 <= mc_SmallMax - 32, and only while g_bFailSeamUsed is clear. Anything else falls through to the existing code unchanged. I could keep counting in CThreadCounters, but that means reading two TLS slots per call. Instead the fast path counts in the manager's record, which it reads anyway, through fg_CountFast. That is a relaxed load and store via atomic_ref, because only the owning thread writes it. The live sum then has to add the manager records' totals. That is what fg_ManagerRecordLive does, probably by way of f_SumRecordLive over live and ended records. The host case needs nothing extra here: the manager leaves the record slot out of indexes, so the fast path returns null or false and we take the full path.

Aligned blocks are the delicate part. A fast free must never release a block whose alignment is still in the map. So f_Add first calls fs_NoteAlignedBlock to mark the block's region. The fast free then consults f_MayHold only for marked regions and only for 32-aligned addresses, and returns false so the full path forgets the alignment. That makes the filter read part of the hot free path. The current 65536 32-bit counters, 256 KB, would not stay cached. I'll shrink them to 4096 byte counters (mc_CounterBits 12, 4 KB, aligned to 64) so they stay in cache next to the blocks being freed. A byte can overflow, so a counter that reaches 255 (mc_Stuck) stays there. Its blocks are then always looked up in the map, which is slower but still correct. Counters change only under mp_Lock, so plain load-and-store replaces fetch_add and fetch_sub. Reads stay lock-free with acquire.

The 32-alignment test moves into f_MayHold, so f_Find applies it itself. That lets fg_IsAlignedBlock, fg_ForgetAlignedBlock and the reallocation path drop their own copies, and adds fg_AlignedBlockMayBe for the manager side. Edge cases to watch: a null free goes through fs_TryFreeEntry before the existing null check, so the manager must return false for null. Requests that round to 16 bytes still take the full path. The C run time entry in the other file uses the same fast alloc and does no family counting there.

Tests should pin down the following. Live counts per family must match across mixed fast and slow allocations and frees, including after a thread ends and its counts are retired. An aligned block that is reallocated must keep its alignment, and freeing it must empty the map and bring fg_AlignedFilterBusyCounters back to zero. Arming the failure seam must still make allocations fail on the countdown. fg_ThreadHeapUses should report a heap when the fast path is live and 0 when it finds none. A saturated counter must still find every block it guards.